A segmented FTP download splits the file into ranges using the size from the directory listing. If the file has grown on the server since it was listed, the download arrives cut at the old size, while a single-connection download would fetch it to its end. A file that does arrive whole by segments also keeps the local mode and date instead of taking the server's, unlike a normal download. Both paths should give the same result.

Right now DownloadInSegments passes entry.size straight to AnnounceFileSize and copies the whole entry, size included, into the FileInfoClass handed to SegmentedDownload. So the segment ranges come from the listing, which can be out of date. I want to ask the server for the size with GetRemoteSize just before splitting, and use that value when it comes back. When the query fails I fall back to the listed size. That query can change state, though. If the failure is a closed connection, a disconnect or a user abort (kFtpClosedErr, kFtpDiscErr, kFtpUserErr), that state has to stay so the caller sees it. Any other failure, such as a server that does not support SIZE, should not fail the transfer, so I put state back to what it was before the query. The chosen size has to reach both AnnounceFileSize and one.size, or the progress total and the ranges will not match.

On a whole download I also call SetLocalSpecAttributes with entry.perm.Text() and PreserveLocalFileDate with entry.time on record.local, so the file gets the server's mode and date like one received over one connection. I still need to check whether those helpers depend on options the single-connection path checks first. Tests should cover a file that grows after listing and arrives complete, a server that rejects SIZE and still downloads using the listed size, a disconnect during the size query that ends the transfer, and the mode and date on a completed segmented file.